Two gaps in how a help file is opened. First, a damaged help file currently fails silently. When a file the archive lists cannot be read, the viewer just shows it as missing or empty, and the search skips it. A broken contents tree then looks like a file with no contents, and a broken popup looks like "no help for this item".

Users should be told, with the file named, that the help file is damaged. Damage to its internal files should make it refuse to open.

Second, many help files name their contents and index only in their default window type, or nowhere at all. Those files should still show a contents tree and an index.

Today `HelpFile::read` passes the resolved path to the archive and returns an optional. An empty optional means either "no such file" or "listed but unreadable", and callers cannot tell which. `open` reads #SYSTEM, #STRINGS, #IVB and #WINDOWS with `value_or(std::string())`. A damaged #IVB therefore looks like a file without context ids, and a damaged #WINDOWS like one without window types. That hides the real fault. The archive's read can probably already report damage through an out-flag; the other code calls it with `&damaged`. So the cause is simply that this layer drops that information.

I'll give `read` an optional `bool* damaged` parameter, defaulted so existing callers keep compiling. Every failed read also gets recorded in a mutable `m_damaged` list, spelt as the archive spells it and kept without duplicates. The list is exposed through `damagedFiles()` and a `damage()` sentence. I'm choosing a recorded list over making every caller check the flag. The reads happen deep inside sitemap loading, popup lookup and catalog building, and the session can compare the list's size before and after a command.

`damageSentence` is a free function so the session can word a subset: one file is named, several are counted. `isTopicPage` becomes public, taking over the internal `isPage`, so the session can leave pages out of its warning. Pages report their own damage where they are shown and searched. The catalog gains an `unreadable` list for that.

For the internal files, `open` should fail with an error naming the file, not carry on half-parsed. For sitemaps, `contents` and `keywordIndex` will go through a shared `sitemapFile` helper. It takes a pointer-to-member for the window type's field, the #SYSTEM name and an ending. The order is: the window given, else the default window type, else #SYSTEM, else `soleRootFile`. That last one looks for exactly one .hhc or .hhk at the root, and the lookup is cached per ending in `m_soleRootFiles`. An optional holds "none or several" as nullopt, so a scan that finds nothing is not repeated.

Edge cases: two .hhc files at the root should give nothing rather than a guess. The same damaged file met twice stays listed once. A popup whose text read fails warns with that file, not with "No help topic is associated". The tests should pin the sitemap fallback using patched copies of sample.chm with the #SYSTEM records hidden. Then `contentsFile` should come from the window type ("toc.hhc") or from the root ("/toc.hhc"). Damage reporting probably deserves its own test too.